The list benchmark compares `kelvane-cli list` on a 10,000-function group only against the cost of opening and reading every file whole. Listing probably needs only the fixed-size header at the start of each function file, so that floor is too generous and can hide overhead in the list path. I want the benchmark to also measure and report a stricter floor: opening each file and reading just its header. It should print that time and the list ratio against it, next to the existing figures, which stay as they are.

Right now ReadFloor opens each path, reads it to the end in 64 KiB chunks, and adds the bytes to one running total that it only checks at the end, aborting if nothing was read. main warms the cache with one full read and one list. Then for each round it records a floor time and a list time, takes medians, and prints the list/floor ratio against the 1.50 goal. A full read is a loose bound for a command that only needs the headers. I want a second floor so the list time can be set against the least work it could possibly do.

I'd rather add a byte limit to ReadFloor than write a second reader. The open, read, close loop stays the same, and both floors are timed the same way. The limit defaults to SIZE_MAX, so the existing calls keep their current meaning; that needs <cstdint>. For the header floor I pass kelvane::fdb::kHeaderSize from records/FunctionRecord.h. Using that constant keeps the benchmark tied to the real record layout instead of a number copied by hand.

The limit has to apply per file. So the byte count resets for each file, and a separate sum across all files feeds the existing abort check. Each read asks for the smaller of the buffer size and what is left under the limit, so it never reads past the header. The loop checks the limit before it reads, so it stops without an extra system call once the limit is reached. A file shorter than the header ends on a zero-byte read, as before. The abort still fires only if every file came back empty. The header measurement runs in the same rounds as the other two, so it sees the same cache state. The existing warm-up full read already brings the headers into the cache, so no extra warm-up is needed.

The output keeps its four existing lines unchanged and adds one line with the header floor in milliseconds and the list/header ratio. Whether the 1.50 goal should apply to the stricter ratio is a separate decision, so I only report it. To check it, I'd confirm that a limited call reads exactly min(limit, file size) bytes per file, and that an unlimited call still reads whole files.